A single mouse click lasts several frames. Held across a page or scene change, it acts on the newly opened page too: it buys a shop row, ticks a network spinner, or advances a set-up step. Each click should act on exactly one page, and nothing should be lit on a new page until the pointer or a key lights it.

Today the scene dispatcher just calls the current scene's runner and returns. Whatever button is held or hovered carries straight into the next scene's first frames. Some callers try to patch this by zeroing FrameInput.hoveredButton before switching pages, as the hub's shop, shrine and home cases and the title menu do. That is scattered, easy to forget, and does nothing for a button that is still pressed. I want one input-side call, BeginPage, that clears what is lit and swallows any held button until it is let go. Every page switch will call it. In the dispatcher I record SceneId before the switch and call BeginPage if the runner changed it. The title loop, net set-up, free-match wizard and hub do the same for their own page variables. That lets the ad-hoc hoveredButton resets go.

A test should hold a click through the page it opens. It should check that the set-up's first step stays at SETUP_STEP_MODE, and that the join and host pages keep every port and address digit even though their spinners lie under the pointer.